The about window and the rest of the UI still go through the ANSI ("A") Windows calls. Every string, including the Japanese error captions and messages and the mail and web addresses read back from the link labels, is therefore interpreted in whatever code page the user's system runs. On a machine whose system locale is not Japanese, these messages can show up garbled, and non-ASCII link text may not reach the shell intact. The about window's text handling should give the same result on any system locale, consistent with the rest of the UI, which is moving off the ANSI calls as well.

Today the about window reads its link labels with a local WindowText helper. It sizes a std::string from GetWindowTextLengthA, fills it with GetWindowTextA and trims it to the count returned. That narrow text is handed to ShellOpen, which calls ShellExecuteA with "open", and a failure is reported through MessageBoxA with a Japanese literal as the message and "エラー" as the caption. The icon is loaded with LoadImageA from kIconResource. A few SendMessageA calls remain as well: STM_SETICON, the WM_QUERYUISTATE check before drawing the focus frame, and the WM_COMMAND/STN_CLICKED that Enter or Space synthesises for a focused link.

The cause is the A family itself. Windows converts every narrow string through the active ANSI code page. Our literals are probably stored as UTF-8 in the source, and that cannot match the code page on an ordinary system, so the Japanese captions depend on the user's locale. Text read back from controls is also squeezed through that code page before it reaches ShellExecute. Moving to the W functions removes the system code page from the path entirely.

I want to keep the narrow const char* literals in the code and convert them to wide only at the Win32 boundary, using the shared helper that the layout, main, and list forms now include. The other way would be to rewrite every literal as L"..." and make the form classes traffic in std::wstring. That is a much larger edit, and it would split AddControl and friends into two string types. Converting at the edge keeps the callers' signatures unchanged. Reading a window's text is different: it already yields UTF-16, so I take it as a wide string and never narrow it. ShellOpen therefore takes a std::wstring, and the mail target becomes L"mailto:" joined to the label's wide text. The local WindowText goes away, because the shared wide reader replaces it here and the private copy in the layout file's TextWidth. Both error paths now pass through one small ShowError that converts message and caption and calls MessageBoxW. That keeps the two link handlers short and means "エラー" is converted in a single place.

The SendMessage calls carry no text (an icon handle, a UI-state query, a command with a window handle), so switching them to SendMessageW changes no behaviour. I still switch them, so the file uses one character set throughout and a later search for stray A calls comes up empty. DestroyIcon on the handle STM_SETICON returns stays as it is.

One edge case needs a look. LoadImageW now receives TextW(kIconResource).c_str(). That only works if kIconResource is a real name string. If it is ever an integer ID made with MAKEINTRESOURCE, converting it as text would read a bogus pointer, and the lookup would fail or crash. The main form's LoadIconW makes the same assumption, so I should confirm how the constant is defined. An empty label should give an empty wide string, leaving just "mailto:" for the shell to reject, and that failure path still shows the error box.

A test should pin down the round trip. A Japanese literal converted to wide must compare equal to the expected UTF-16 text, whatever the thread's code page is. Reading back a control whose text contains non-ASCII characters must return that text unchanged. An empty control must return an empty string. The mailto target built from a label should be exactly the prefix followed by the label text, with no stray terminator carried over from buffer sizing.